The command-line front end has one file per subcommand: export, print, readout, render, fetch-packages and info. Each builds a CommandSpec and then parses arguments against it, and each calls that local object `spec`. I want these locals renamed to a shorter, clearer name that reads as "the command being run", used the same way in every command file. This is a readability cleanup only. Usage text, option names, error messages and exit codes must stay exactly as they are. The files should also stay consistent, so that a new command copied from any of them follows the same convention.

Today each command file has a builder, such as `exportCommandSpec()`, that fills a local `CommandSpec spec` with a name, a synopsis, the value options and, in export and render, the switches, then returns it. The matching `run…Command` function takes a `const CommandSpec spec` from that builder. It passes it to `parseCommand` and then to `finishParse` on the parse-failure path, and in export, print and fetch-packages also for later validation errors. In export, those later errors are the `--format` and `--image` checks, `--world-files` together with kmz, and a missing `-o`. Nothing is broken. The word `spec` is generic, though, and in code that also deals with view options, formats and requests it says little about what the object is. I will call it `cmd` everywhere.

I could rename only the export file. That would leave print, readout, render, fetch-packages and info using the old name. The point is a shared convention, so I rename the local in all six command files the same way. That includes print's `usage` lambda, which captures it by reference, and the `finishParse` call inside the era loop in fetch-packages. Any other command file that follows the same pattern probably needs the same treatment, and I still need to check for them. `CommandSpec`, the builder function names, `parseCommand` and `finishParse` keep their names. Only the local identifier changes, so headers and callers are unaffected.

There is one formatting detail. `cmd.valueOptions = ` is one character shorter than `spec.valueOptions = `. The continuation lines that line up the `<<` chains in export, print and fetch-packages therefore have to move one column left to stay aligned. The string literals, including the multi-line synopses, must not change at all, since they are the help text users see. I also have to make sure no occurrence is missed. A leftover `spec` inside a lambda or a later `finishParse` call would either fail to compile or, if some other `spec` is in scope, quietly refer to the wrong thing. A clean build catches the first case, and a careful search of each file covers the second.

Behaviour is meant to be identical, so testing is about confirming nothing moved. The existing command-line tests should pass unchanged. For each command, the help and synopsis output and the error messages and exit code from `finishParse` should be byte-for-byte what they were before. For export, that includes the rejection of a bad `--format` value and of a missing `-o`.